When Ctrl+N or a link opened in a new window starts another run of the program, the new window often shows up behind the window the user was just working in. The user asked for that window, so it should come to the front and take focus.

Right now CProcessLauncher::StartDetached starts the child with QProcess::startDetached and nothing more. In InitInstance the child just calls m_pFrame->show(). Whether that window gets raised is left to the window manager, and focus-stealing prevention probably keeps it behind the parent that still holds focus. The child can't tell that the user asked for it from a window, so I'll mark those launches. StartDetached builds a QProcess whose environment is the system environment plus a variable set to "1". After show(), InitInstance checks for that variable and, if it's set, raises and activates the frame through a zero-delay QTimer::singleShot, so this runs once the event loop has mapped the window. An environment variable, rather than a new command-line switch, avoids touching the argument parsing and the users' command lines.

One edge case is that the child would otherwise pass the variable on to processes it starts itself. It unsets it right away, so only the StartDetached environment carries it. The test has to run two real instances in a throwaway profile, press Ctrl+N in the first one, and check with xdotool that the active window belongs to a third process. It must also kill any stray instances, which it finds by their hive variable in /proc.